The test Squid proxy picks a loopback port that is free at the moment it looks, and then closes it. Other tests running in parallel can grab that port before Squid binds it, and the proxy tests then fail or retry at random. The proxy should hold its port for as long as it lives, just as the relay test helper will, so that concurrent tests stop colliding.

Today `WriteFiles` calls `FreeLoopbackPort`, which binds a socket to port 0 on loopback, reads the assigned port and closes the socket. Squid binds the port a moment later. Nothing stops another test from taking the port in that window. The retry loop in the constructor covers for this, but only after a failed start. The relay helper used to have its own chooser, `FreeTCPPort`, and it is moving to a shared `PortReservation` in support/port_reservation.h that holds the port for the life of the object. I'll make the proxy use the same thing rather than keep a second ad hoc chooser.

So `m_port` becomes a `PortReservation`, and `Port()` forwards to it. `WriteFiles` and `Start` read `Port()` and no longer pick a port themselves. The retry loop stays, because a program that reserves nothing can still take the port. After a failed attempt it takes a fresh reservation before trying again. A test should check that two proxies, or a proxy and a relay, started together get distinct ports, and that the proxy still starts.